The test that prices solutions the way the engine does declares a meet-description struct at file scope under a fairly generic name. Another test file now probably wants a struct of that name, and two different definitions in one test binary would clash. Rename this one, keeping the test's behaviour the same.

Right now this file defines MeetSpec at namespace scope: an event name, a duration, a time, and the resource of the event's first open slot. PriceAsTheEngine takes a vector of these and builds a solution from it. Another test file is growing runs that start from published solutions, and it probably needs its own description of a meet. If both files define a non-static MeetSpec with different layouts, that is an ODR violation, which the toolchain may not report. I could wrap this one in an anonymous namespace instead. But PriceAsTheEngine is itself non-static and uses the type in its signature, so I'd rather not change its linkage. Giving the struct a distinct name, MeetPlan, is the smallest change.

Every use in the file has to follow: the struct, the parameter of PriceAsTheEngine, and the loop variable. Callers probably build their vectors with brace lists, so they only change where they name the type explicitly. I still need to search the file for any stray mention. Nothing about pricing changes, so the existing tests should build and pass exactly as before. That is all a test needs to confirm.